The word "spec" means two different things in the codebase. In the compiler's handling of External and Stdcall declarations it is the external binding value, and in the runtime string-formatting helpers it is the format string. This overloading makes both places harder to read and search. Each use should have a name that says what the value is.

In the External and Stdcall branch of TKXCompiler::declaration, the local spec refers to rhs[1]. Its i field is a bitmask: 1 means a name, 2 means a module, 3 means both. When both are present, text holds the name and module separated by a NUL. The code splits text on that NUL and passes optional pointers to externalBinding, along with whether the action is Stdcall. Nothing about that is a format specification, so calling it spec invites confusion with the runtime formatting helpers, where spec is the format string after '%'. I'll rename the local to binding, which matches externalBinding.

This is a pure rename. The decoding logic, the NUL split, the bit tests and the Stdcall flag all stay as they are. To finish the job, the runtime's IntToStrFmt, FloatToStrFmt and StrFmt take their parameter as fmt in both the header and the implementation. Parameter names don't affect callers, so nothing else should need changing. Existing tests for external declarations and formatted output should keep passing unchanged. The only check is that the project builds cleanly.